Screen reader users can't tell several controls apart by what they say. The time-zone lists on the International page all sound alike, and nothing says which clock each one sets. The result boxes on the Internet time page speak only the bare figure, with no caption, or only the group title. The calendar's month header says "December" with no year. Each of these should be heard with its purpose and current value: zone lists tied to their clock, result boxes as caption plus figure, and the month header with its year, kept current as the calendar moves on.

Today the keyboard reach tests, where they check names, only check that every control has some accessible name, and that bar is too low to catch names that mean nothing. The zone combo boxes in TInternationalPage::City are probably named in a generic way or by their current zone. The labels NetTime, NetDate, Latency, TimeDiff and AvgErr on TNetworkTimePage probably take their name from the group box title, or just read out their own text. The LocalTime Month label shows only the month name. Each of these gives a listener either no context or the wrong context.

For the zone lists I want a name that says which clock the list sets, "Zone for clock N" counting from 1 over TInternationalPage::Cities. The selected zone is already the combo's value, so putting it in the name as well would only repeat it. I set the name once when the page builds its cities.

The result boxes need a name that changes with the figure. While a box is empty its name should be the bare caption ("Correct Time", "Correct Date", "Network Latency", "PC Time error", "Average Drift"). Once ShowResults fills it, the name becomes "caption: figure". I do this in ShowResults itself rather than hooking text changes on each label, because that is the single place the figures are set from a SynchResultTexts. I still need to look at whether anything else writes these labels, for example a reset path that clears them. Any such path should put the name back to the bare caption. The Latency tooltip says "thousands of a second". I leave the visible tooltip wording alone and give the accessible description the correct "thousandths", so speech is accurate and the on-screen text stays as it is.

The month header should be named "Month Year" while its visible text stays just the month. The name has to follow the calendar across a year boundary, so I update it wherever the calendar page refreshes the month on the timer tick, not only at construction. Otherwise a session left running over New Year would keep announcing the old year.

The test pins these down through PageWindow with a set local time. It checks each zone list's name by index, then each result box's caption before results arrive. It then fills a SynchResultTexts by hand, calls ShowResults, and checks every "caption: figure" name. It checks that the Latency description reads "thousandths" while its tooltip still reads "thousands". Last, it starts at 31 December 1999, checks "December 1999" while the visible text stays "December", moves the local time to 1 January 2000, calls Timer1Timer, and expects "January 2000".

The test needs SynchTexts.h for SynchResultTexts and CalendarPage.h for the Month label. Both have to expose these members to the test, and I should confirm they are reachable from the test build.